A USB printer whose IEEE 1284 device ID has no model name shows up with an empty name. An empty name ends the port-setting dialog's printer list, so every printer after it is lost and cannot be chosen. Each listed printer should always carry a usable, non-empty name.

Today the name a USB printer is listed under comes from ModelFromDeviceId, which returns the MDL or MODEL field, trimmed, or empty when the field is missing. An empty entry in the separator-joined list acts as a terminator for the port-setting dialog. A printer that reports no model therefore hides everything listed after it. I want one place that decides the listed name with a fallback chain. It uses the model first, then the USB product string trimmed of spaces, tabs and line breaks, then the vendor and product IDs formatted as "USB Printer VVVV:PPPP" in four-digit uppercase hex. That last form always exists, so no entry can be empty.

The unit test should pin down each step of that chain. A model that is only whitespace must fall through to the product, and a product padded with spaces should come back trimmed. Small IDs must still be zero-padded, giving "USB Printer 0000:0001". The backend's enumeration probably also needs to call the new function, and opening by name should match the listed name. I will check that in the simulator and dialog tests.